The platform UTF code can convert between UTF-8 and UTF-16, but it cannot say whether a byte string is well-formed UTF-8. Callers probably need this, for example to decide whether a service's error body can be shown to the user as text. A plain yes/no answer is wanted that rejects every malformed form while accepting all valid text.

Today the namespace offers only Utf16ToUtf8 and Utf8ToUtf16. The existing test only says that random bytes decode stably, so malformed input probably does not fail loudly but is mapped to something, likely U+FFFD. That makes the conversion unreliable as a validity check. Input that really contains U+FFFD must count as valid, and decoded output cannot tell it apart from a replaced bad byte. I could compare a round trip through both converters with the input. That allocates twice, though, and whether it rejects every malformed form depends on how the decoder treats each one, which I would have to check. So I would rather add IsValidUtf8 that takes a std::string_view and scans it directly.

The function's comment should list what counts as malformed: overlong forms, surrogates, values above U+10FFFF, and truncated or stray bytes. The test should pin down each of these. The cases are a stray 0x80, a truncated two-of-three sequence, two- and three-byte overlongs, ED A0 80, F4 90 80 80, a lone 0xFF, and a sequence cut off after valid text. On the accepting side it should cover the empty string, ASCII with control characters, CJK, a four-byte emoji, U+FFFD itself, U+10FFFF, and an embedded zero byte.